When a log read fails, the failure messages from the column builder say only what went wrong. Examples are "the rows were not complete" and "not enough memory for the columns after N rows". They never say which input it was. The messages should name the log source, such as "plant.log: the rows were not complete", so a user reading several logs can tell which one failed.

ColumnArrays puts bare text into failure_ on three paths. PutRow sets it when a row comes before BeginRows and when push_back throws bad_alloc. Finish sets it when nothing set one earlier, with "no rows were written" or "the rows were not complete" depending on `complete`. The class has no idea which input it is filling, so it can't say. The Python Read binding already has `input` in hand, so I'll have ColumnArrays take the source name in its constructor, store it as source_, and prefix each message with it plus ": ". I prefer this to having each caller prefix Failure() afterwards, because that relies on every caller remembering to do it. I make the constructor explicit and move the string in.

Every construction site now needs a name. The binding passes `input`, and the tests pass "plant.log". Other callers or paths that set failure_ probably need a look too. The incomplete-table test should assert the exact text "plant.log: the rows were not complete". That pins the separator and shows Finish still fills in its own message when nothing set one earlier.